Pasting text into the terminal app has no proper handling. A paste into the menu or panel-list filter prompt should go into the filter as typed text, filtering once, and should never be read as key presses. Today stray characters like "q" or newlines could trigger actions.

Right now the filter prompt only changes through `filter_key`, one key at a time, and each change goes through `set_filter`. A paste that arrives as a stream of keys would filter once per character, and a newline or "q" in the pasted text could close the prompt or quit. I want a paste entry point next to `filter_key`. It does nothing when `menu_prompt` is closed. When the prompt is open, it gives the whole text to the prompt's own `paste`, which keeps only the first line. It then calls `set_filter` a single time with the prompt's resulting text and returns the shared pasted-line result, so the user gets a toast if the rest of the paste was dropped.

I am not feeding the text through as synthetic keys, because that would filter repeatedly and would let key bindings fire. The dispatcher sends pastes in the Menu and PanelList contexts here. A test should cover several cases. A paste with no filter prompt open does nothing. Pasting "Item 1\nq" sets the filter to "Item 1", keeps the prompt open, resets the selection to 0, and shows the cut toast.